In the Italian translation, the message shown when a square attack is repelled puts ordinary spaces inside the « » guillemets around the attacker and chat names. Those spaces can break across lines, leaving a guillemet alone at a line edge. They should be non-breaking spaces, as French-style typography expects.

The Italian test expects notifBodySquareDefended("Lupo", "Trastevere") to give "L'attacco di « Lupo » è stato respinto nella chat « Trastevere »". The spaces between each guillemet and the name are plain spaces, so text wrapping in a notification can split « from the name, or the name from ». The fix belongs in the Italian translation source, probably the ARB or .ts entry that AppLocalizations loads for "it": each space just inside « and » becomes U+00A0. The spaces outside the guillemets and between other words stay as they are, so normal wrapping still works.

I update the test string to match, writing \u00a0 escapes rather than literal NBSP characters, because a literal one looks the same as a normal space and a reviewer could miss it. The test compares exactly, so it pins all four positions. Other Italian strings that use guillemets probably need the same check.